When mBGM creation cannot read the payroll or staff file, the command still carries on. It leaves an empty file where last month's complete one was, shows a report made of the booking proposal alone, and gives two separate messages. A first pass that stopped also does not prevent a later second pass. I want a file that cannot be read, in either pass and whether or not "ELDA-Datenträger erstellen" is ticked, to end the command with one message. That message names the file and says that no ELDA file was made. No file should be left behind. The second pass should only run on the sums of a complete first pass directly before it, so that nothing stale or doubled is ever written.

Today mBGMErstellen handles a missing FIRMA.ABR or FIRMA.PER by showing kAbrechnungsdateiVerwendet or kPersonaldateiVerwendet and carrying on. The target file is truncated to empty rather than removed. The report still starts with the "Kontierungsvorschlag SV-Beiträge" block, and when the ELDA box is ticked a second message, kELDAKeineDatei, follows. Because the command runs two passes, the run without a payroll file probes it in both passes and reports it twice. The net result is a zero-byte notice file, a report that looks valid, and several dialogs that say the same thing.

The underlying problem is that the failure is treated as a warning and not as the end of the command. The passes also keep no shared state about whether the first pass finished. The second pass adds its own amounts to the table of sums the first pass builds. So a second pass after a stopped first pass works on incomplete sums, and two second passes on one first pass double the amounts. I want a failed read to end the command right there. I want the second pass to refuse unless a complete first pass came just before it, and to use up that state so it cannot run twice on it.

To end the command I plan to throw ui::StillerAbbruch after showing the single message. The alternative the current code suggests is to keep returning early, perhaps with a flag checked by the caller. But then the dispatcher still goes on to its heading page and the caller has to know about every way the command can stop. A silent abort carries the "stop, already told the user" meaning up the stack without a second dialog. The message itself should be one text built by a helper, ELDAKeineDateiText. It wraps the reason, for example "Die Abrechnungsdatei \"FIRMA.ABR\" ist nicht vorhanden oder wird gerade von einem anderen Programm verwendet.", in the note that no ELDA file was made. mBGM probably always produces its file, so I use that wrapped text whether the box is ticked or not. For a second pass without a valid first pass, the reason is kmBGMOhneErstenDurchlauf.

Edge cases matter here. The file from an earlier complete run has to be removed, not truncated, in every stopping case. That includes a read failure in the second pass after the first pass succeeded, and the refused second pass. A first pass that stops must also clear any "first pass complete" state left by an earlier run, or an old table could be reused. The sibling commands share the same stopping behaviour: the 2017 mBGM writer, the contribution statement and the wage slips each get one message and no leftover file. Their tests and the separator change, kELDATrenner, belong to the same work and still need a look for consistency.

In this test file the two old tests for a missing payroll or staff file go away. Their expectations, an empty file and a report with only the booking proposal, no longer hold. The test for a stopped run offering no folder becomes a broader one. The test file also needs ui/application.h to see the exception type.

The new test crosses both files with a failure in the first or second pass, ticked and unticked. Each case first makes a complete file, with the pass number 1 for the first pass and 0 for the second. It then expects StillerAbbruch, no file at Pfad(kDatei), and exactly one Meldung with the expected text. A second test pins the pass ordering. A second pass after a failed first pass is refused with the kmBGMOhneErstenDurchlauf message. After a full run the amount field reads "032018+00000012000000001". A further second pass is refused and leaves no file.